The note folder path is returned in normalized form only inside ensureNoteFolder; every other caller of noteFolderPath gets the raw concatenated string. Callers that compare or display paths can then disagree with the folder actually created. The path should be normalized for everyone who asks for it.

Right now noteFolderPath joins the GenericDataLocation writable location with "/Jotlet light cache" and returns that string as-is. Only ensureNoteFolder wraps it in QDir::cleanPath before walking up parents to find missing folders. If the writable location ends with a slash or contains redundant segments, any other caller sees a different string than the one ensureNoteFolder works with. That breaks string comparisons, or a caller ends up showing a doubled separator. I could add cleanPath at each call site, but that repeats the mistake. I'd rather have the single source of the path return it already clean.

So I move the cleanPath into noteFolderPath and drop the now-redundant call in ensureNoteFolder. cleanPath is idempotent, so the result there stays the same. Other callers probably concatenate file names onto the result, and those joins should still work. A test should check that noteFolderPath and the value returned by ensureNoteFolder are identical and contain no doubled or trailing separators.